The settings dialogs forget everything when the program exits: every start brings back the defaults, so users have to redo their video, audio and general choices each time. Dismissing a dialog is also uneven. Cancel undoes only what each dialog happens to handle, and the title-bar close box undoes nothing, so abandoned edits can linger in the controls. I want the values in force to be kept in the user's configuration and restored at start. Cancel and the close box should both bring back exactly what is in force. If a stored video compressor is no longer installed, the user should be told.

Today TSettingsDialog is only a frame. It lays out OK at the bottom left and Cancel at the bottom right. Cancel runs CancelHandler() and then rejects, and the close box rejects without running it. Nothing in the base class knows what the dialog's controls hold. Whatever undo exists is written by hand in each CancelHandler. That is why the close box leaves a checked box checked, and why a Cancel in the output-names dialog falls back to some fixed index rather than to the one the user last confirmed. There is also nowhere to read the settings from, so nothing can be saved.

I want one generic notion of a dialog's values: a map from control name to QVariant, gathered from the named child widgets. Writing per-dialog save and restore code for five forms would repeat the hand-written undo that already goes wrong. The widget kinds are few. Checkable buttons store a bool. Combo boxes store their current text, not the index, so a reordered or shrunk list still matches. Sliders and spin boxes store ints, line edits store text, and key sequence edits store portable text. Two kinds of internal child must be skipped. Names starting with "qt_" belong to Qt's own children, and a QLineEdit whose parent is a QSpinBox is the spin box's editor, so it must not be saved as a separate text value.

On top of that map I keep a copy of the values in force. Commit() takes the current values and Revert() sets them back. Save() writes the values in force, not the live controls, into a QSettings group named after the dialog's objectName(). It leaves out names listed in NotKept, for controls that should not survive a restart. Load() reads that group, sets the controls and commits.

Setting values has one subtlety. Some dialogs change ranges or enabled states when a box changes, for example the video frame timing that depends on a combo. If I set everything once, a slider may get clamped to a stale range, or be reset when the range is recomputed. So I set the values, call a virtual Refresh() that lets the dialog bring its dependent state up to date without touching values, and then set them again. The second pass decides the result, including the list of combo entries that could not be found. Bad input must leave a control as it is: ints go through toInt with its ok flag, a bool must pass canConvert, and an empty combo text clears the selection with index -1. A text missing from the list is reported back. The caller can then clear the codec combo and tell the user that compressor is gone.

Beyond this class, the main form has to commit every dialog once they are initialised, and call Load at start and Save later. The rejection path, and probably the close box too, must call Revert so both restore what is in force. The existing per-dialog CancelHandler undo code still needs a look, so it does not fight the generic revert.

Tests should pin several things down. Cancel and the close box both restore the committed values, including a combo restored to the index last confirmed rather than a fixed one. A save and load round trip through a test settings file brings the values back. A stored codec name that is no longer offered produces the message and clears the combo. A slider value outside the range is clamped, and a value of the wrong type leaves the control unchanged.